The xid bit layout (token id in the high bits, a 20-bit order sequence at bits 8–27, a check byte at the bottom) is re-derived with hand-written shifts and masks in several places. The trade API's get_order_sequence is one of them. All of these should read from a single definition so they cannot drift apart.

Today TRVTradeApi::get_order_sequence computes (xid >> 8) & 0xfffff inline. The same expression sits in KApiBusiness::order_chain and KApiOrderMap. The construction t << 28 | c << 8 | ((t + c) & 0xff) is repeated in KApi::get_biz_sender and in a test helper. If the layout ever changes, every copy has to be found by hand, and a missed one silently misroutes or misindexes orders. I am moving the layout into a shared header with xid_sequence, xid_token_id and make_xid. Then each caller, this one included, delegates there.

For this function the behaviour should be identical, returning the same 20-bit field. It just calls api::xid_sequence, so I need to include the header here. The token-id accessor on TRVPrivilege should likewise go through the shared helper. Tests should pin down that get_order_sequence(make_xid(t, s)) returns s across the full sequence range, including 0 and the maximum. They should also check that the token bits and check byte never leak into the result.